The crypto helpers can only hash a whole buffer at once, so verifying a SHA-256 over something that arrives in pieces, such as a streamed download, means holding it all in memory first. We need an incremental SHA-256 that gives the same hex digest as hashing the whole data at once.

Today the only entry points are sha256 and sha256Hex, which take one string_view and return the digest of the complete input. A caller receiving data in chunks has to concatenate everything before hashing. I'll add a small class, Sha256, that wraps libsodium's crypto_hash_sha256_init/update/final. I'll keep the libsodium state behind a forward-declared State struct held in a unique_ptr, so the header doesn't have to include sodium, and I'll make the class non-copyable. The constructor calls ready() before init, as the other functions do, but unlike keyPairFromSeed it does not check the result. hexDigest finalises the state, so it ends the computation and the object should not be fed after that.

The test has to show that the result doesn't depend on how the input is cut. I'll build 1000 bytes of varied data and feed it in pieces of 1, 63 and 65 bytes, which straddle the 64-byte block boundary, and as one single piece, with an empty update first each time. Every result must equal sha256Hex of the whole data. A fresh object with no updates must give the known digest of the empty string.